Several test files each carry their own private copy of the same temporary-folder helper, with small differences in prefix, failure handling and accessors. Tests should share one helper instead, so that a fix or improvement lands once and every test suite behaves consistently.

This end-to-end test file defines its own TTempDir. It makes a folder from a "vlfwe2e-XXXXXX" pattern under the system temp path with mkdtemp, falls back to an empty path if that fails, removes the tree in the destructor, and offers File(name). Another test file has a near copy with a "vlfwst-" prefix. The simulator test copy uses "vlfwsim-", raises an EXPECT_NE when mkdtemp returns null, and adds Path(). Three drifting copies are the problem, and the silent empty-path fallback here is probably the weakest of them.

I'll move one definition into support/temp_dir.h in the vlfw::test namespace and include it here. It has to offer both File and Path, since the simulator tests, which bring it in with a using declaration, probably call Path. The failure handling still needs a decision. The EXPECT check is probably better than silently using an empty path, because remove_all on "" would do nothing. The build file also needs a look so these targets can reach the header, and these files may now have unused includes such as <filesystem> to drop. Existing tests that write into the folder and read reports back should keep passing unchanged.